When another program stores a decimal with more places than its column keeps (0.0833 in a two-place column, or 0.30000000000000004), SQLite keeps every digit. We read the value rounded, so saving or deleting that row afterwards reports a conflict that isn't real, and the user can't change the row at all. Our own writes can also leave such extra digits behind. A row read this way should save and delete like any other, singly or in a batch. A genuine change made by someone else in the meantime must still be caught as a conflict. Decimals we write should be kept at the column's scale.

RowWriter::condition builds the optimistic WHERE clause from the values that were read. For a Decimal column whose value converts to double, it binds `col = :p` with decimalText(d, c.scale). When the scale is unknown, it binds the shortest double text instead. That is exact equality. A server rounds on the way in, so there the read value equals the stored one. SQLite keeps whatever it is given. A stored 0.0833 reads back as 0.08, and `fQty = 0.08` never matches, so post() throws a DatabaseError for a row nobody else touched. insert() and updateStatement() make the same problem possible from our side, because they bind the incoming QVariant unchanged.

For writes, I round a Decimal value to the column's scale before binding it. I leave it untouched when the scale is negative, when the value is null or invalid, when it is a string, or when it can't convert to double. A string that isn't a number should still reach the database as it is, so the write refuses it. For the WHERE clause, I considered wrapping the column in ROUND(col, scale). That keeps a plain index off the comparison, and backends may round halves differently. Instead I take the read value as an exact Decimal, round it to the scale, and compare with an inclusive range of half a unit either side. I write the bounds at scale+1 as units×10 ∓ 5, so they are exact decimal texts rather than doubles.

The edge cases I care about are these. A half-way value like 0.085 reads 0.09, and negative values like -2.6749 read -2.67. The inclusive bound at exactly half a unit has to keep both inside their ranges. A different real value, 5.004 against a read 0.30, falls outside and still conflicts. I only use the range when the scale is below 30, to keep units×10 in range. Otherwise the column compares equal to the exact Decimal's text, which also replaces the old shortest-double path, so QLocale is no longer needed here. If Decimal::fromDouble yields nothing, the value skips the decimal branch entirely. I need to check that the later branches handle that sensibly.

The ERP import writes into SQLite too, so it should round its quantities, rates and factors to the local scales. The tests should store each of 0.0833, 0.30000000000000004, 0.085 and -2.6749 from another connection. Each should read at two places, post a change that is stored as written, and delete singly and in a batch. A meantime change to 5.004 must still throw. A note line whose amount was stored as 0.30000000000000004 should show 0.30, save after editing, and end up at exactly 0.6.